When choosing a parameter set during conversion, the file dialog should open where it is useful. If the last-used set still exists, the dialog should open in its folder with it preselected. If that file is gone, it should open beside the program. Today this is not reliably the case.

The conversion step asks for a parameter set through an open dialog when S().FCfgFile is empty. The form keeps FLastCfgFile, the set the user chose last. I want the dialog seeded from it. When the file still exists, the initial folder is its directory and the file name is its leaf, here "set.ini". When it no longer exists, the folder falls back to the program's folder and no file name is given. The test treats files_ as that folder, so both cases expect files_.Path() plus a trailing slash, and only the existing-file case checks fileName. The dialog setup code needs a look so it checks existence rather than trusting the stored path.

Cancelling must still stay silent, with no message box and the wizard back on its start page. The test should cover both cases in sequence. It sets FLastCfgFile to a missing "gone.ini" and then to an existing "set.ini", cancels each time, and asserts the dialog count before reading Last(), so a missing dialog fails cleanly.